The built-in French and English interface texts are parsed from embedded JSON at run time, so a key mismatch between the two languages only shows up when the program starts. Such a mismatch should stop the build, and the start-up check should stay cheap.

Today the texts live in catalogue_texts.json, compiled in as a string. On first use it is parsed with Json into a struct that holds the French catalogue, the English catalogue and the key set. A missing language, a non-string value or invalid JSON raises a RuntimeError, but only at run time. The start-up check probably builds both catalogues just to compare their keys. I am moving that validation into the build step that compiles the data: it produces per-language key/text tables and refuses two languages whose keys differ. This removes the JSON dependency from this code. I keep building catalogues on demand through a shared helper, substituting the cloud host marker at that point.

check_builtin_catalogues should compare the key tables directly, without building catalogues. It must still throw "French and English Linux catalogues differ". The header comments need updating to describe this new split of responsibility. The catalogue builder uses emplace_hint at the end of the map. That is only fast if the generator emits keys in sorted order, and because it is a map emplace, a duplicate key would be silently dropped. The generator should therefore sort its output and reject duplicates. LINUX_UI_KEYS now comes from the French catalogue.

Tests should pin down several things:
- a build with mismatched languages fails;
- the start-up check still throws on differing tables;
- the cloud host is substituted everywhere it appears;
- the keys of FRENCH() and ENGLISH() equal LINUX_UI_KEYS().